The command line lets some bad values through instead of refusing them. If `--bills` is given only commas, or is followed straight by another option such as `--lang`, the parser makes do with what it gets. A `--seed` or `--orders` value that is negative or too large is stretched to fit. Such a run should stop with a validation error that names the option and says what was wrong. `demo-db` should write no database file when its arguments are refused.

Today the host's parsing refuses unknown `--lang` and `--sub` values with the list of choices, but some other values it bends rather than rejects. I suspect `--bills ",,,"` splits into nothing and leaves an empty list. `--bills --lang EN` probably takes `--lang` as the value of `--bills` and then trips later as something like "is not a task order", which hides the real mistake. For `--seed`, a value like "-1" or "99999999999999999999" likely gets wrapped or clamped by the number conversion. An out-of-range `--orders` slips through the same way.

I want each refusal to come from the option's own check, with exit code `CLI::ExitCodes::ValidationError` and a message that names the flag. The messages should read "--bills: names no number" and "--bills: is followed by the option \"--lang\" instead of numbers". For the seed, "--seed: must be a whole number from 0 to 18446744073709551615, not " followed by the quoted value. For orders, "--orders: must be a whole number from 1 to 10000000". Checking at parse time is better than letting the value reach the task-order lookup. There the user would learn only that some text is not a task order. A negative seed has to be refused outright, not cast into an unsigned value. Both bounds of `--orders` should be checked.

The test runs a table of cases through `RunHost`. For each one it checks the exit code and the message, and checks that "is not a task order" never appears. Last, it checks that the `demo-db` output file does not exist, so a refused run writes nothing.